Reading a measurement or sketch file makes the field stream copy every text field and every number token into a freshly allocated string, even though callers mostly just compare the text or parse a number from it and then throw it away. On large files with many records this adds a lot of needless allocation and copying. Fields should be handed back without copying, so that only callers that really keep the text pay for storing it.

Right now ReadTextField and ReadNumberToken each build a std::string. For a quoted field the text between the quotes is assigned into it. For an unquoted field the text up to the comma or line end is assigned, and then blanks are popped off the back. For a number, the token text is copied. The stream already holds the whole text as a string_view, text_, so each of these copies is just a substring of memory that already exists. Callers such as the sketch reader's ParseNumber, DoubtNumber, and the stem/cement line check against kStemCementText only read the value.

I'll have both functions return std::optional<std::string_view> that points into text_. Trailing blank trimming becomes remove_suffix(1), and the quote and separator handling stays as it is. The price is a lifetime rule: a returned view is only valid while the text lives. I'll state that in the header comment. The RecordReader needs a Text overload that fills a string_view and another that still fills a std::string and copies, so fields that are stored in the model keep owning their data. Label, DoubtNumber and the stem/cement check can take views. ParseNumber must accept a string_view, which probably needs a look. Any other caller that holds a returned field beyond the life of the text also needs checking.

Tests should confirm that quoted fields, unquoted fields with trailing blanks, empty fields, unclosed quotes, and numbers at the start of a line give the same contents as before. They should also check that values stored through the std::string overload stay intact after the reader is gone.